External command definitions currently receive the task password only through the QUILLBARROW_PASSWORD environment variable. Definitions that want to read it from an inherited file descriptor, descriptor 3, cannot do so yet. The password should also be offered there, so such definitions have that option too.

RunCommandLine logs the command with the password masked. It sets QUILLBARROW_PASSWORD in environment_, or clears it to nullopt when the password is empty, and then calls LaunchProgram in the run's temp folder. LaunchProgram copies environment_ into the launch request, so the environment is the only channel the child gets. I want descriptor 3 as a second channel. The simplest route mirrors the environment handling: a member passwordOnFd_ set in RunCommandLine with the same empty-means-nullopt rule, and LaunchProgram copying it into request.PasswordOnFd.

The request then needs a PasswordOnFd field. The process-launching code has to create the pipe or descriptor, write the password, and place it at 3 in the child. That code still needs a look, including how it behaves with CaptureOutput. Because the value is a member, it persists between calls. Any other LaunchProgram caller on the same launcher would probably pass the last password along, as environment_ already does, which is worth checking. Tests should pin down three things: a non-empty password shows up on descriptor 3, an empty password opens no descriptor, and the logged command text stays masked.